Some of our C++ test files do not match the layout our formatter produces. Table rows that wrap onto a continuation line, braced initializers, long EXPECT_EQ calls and concatenated string literals are all broken by hand, and the breaks are inconsistent. Running the formatter over the tests creates noise unrelated to any real change, which makes reviews harder. I want these test sources to match the formatter's output, with no change to what any test checks.

In this file, two kinds of construct are laid out by hand. First, the rows of the `cases` table in GuardDecidesEveryWrite put the standing initializer and the intent on one line and the denial message on a continuation line. Second, in SeedOnAnUntrustedChannelWritesNothing, the lambda passed to `denial_of` is written inline on a single line. The formatter wants something different. Once a table row wraps, each element gets its own line. The lambda body moves onto its own line inside `denial_of(`, and the closing brace lines up with it.

The fix is purely a change to whitespace and line breaks. I could try to rearrange the table so that every row fits on one line. That would mean shortening the expected denial strings or pulling them out into helpers, which changes the test text and makes them harder to compare against the real messages. I'll let the formatter decide the layout.

The same cleanup applies to the other test files. These include the claimed-auth channel and intent tables, the hygiene and audit-log expectations, and the regex cases built from adjacent string literals. When a literal is split, each piece goes on its own line. Adjacent literals still concatenate into the same bytes, so the test data does not change. Other test files may need the same treatment, so I'll check them too.

No new test is needed. What matters is that every expected denial string, channel/intent pair and byte sequence stays exactly the same, so the suites should behave as they did before.